The tov stage keeps its own pointers to the factor flow and the K1, K2 and K4 pages, plus accessors for them. This duplicates what the stage's page registry already knows, and other stages do the same. Reaching a stage's pages should work one uniform way and need no per-page fields.

Right now the tov Stage constructor stores the results of AddPage for FactorFlow, K1Page, K2Page and K4Page in flow_, k1_, k2_ and k4_. It probably exposes them through flow(), k1(), k2() and k4(), which the tests call. K3Page, CombinationPage and FactorHelp are added without a field, so which pages get one is arbitrary. Surge does the same with rangeTabs_, and coordination with slowFrontTabs_, which backs its factors() accessor. The base stage can already hand back a page by type through page<T>(), so I can drop the fields and call AddPage without keeping its result.

The page local in the tov constructor stays, because FactorFlow is built from it. The order of AddPage calls stays too, since FactorHelp has to come last. The member declarations and accessors in the stage headers need to go, and every caller has to move to page<T>(): the FactorFlow, K1, K2 and K4 tests, and whatever used coordination's factors(), which still needs a look. One thing to confirm is that page<T>() finds pages by exact type and that no stage adds two pages of the same type. The existing tests cover this once they go through page<T>().